Today, anything following the simulator (the web pages, a scenario run, another pldctl) cannot see what other controllers change. Pages have to poll, and nobody can tell who made a change or which scenario step caused it. I want the engine to offer an ordered feed with one event for each change it accepts. Each event should carry the command with its defaults filled in, what was done, and who sent it, and played scenario steps should be reported too. A slow listener must never hold up the engine. If it falls behind, it should be told how many events it missed.

Right now a control command sent through `zvsim::Controller` returns its answer to the sender, and that is the only place the result goes. The web side learns the engine's state by polling, and when pldctl plays a scenario it prints each step but tells no one else. The engine and controller work elsewhere adds a feed: `SimEngine::Subscribe`, `Unsubscribe` and `TellStep`, a `Controller::Subscribe` that returns an error string, a `Controller::Play` that carries the step's place, and `Controller::Open` taking a client name. This test file has to pin down what that feed promises, for in-process use and for a blocked subscriber.

For the first test I open a controller on the in-process fixture with the name "fixture" and subscribe through it. Then I send a mix of commands. Only `offline` on device 1, the `fail` on device 2 point 200, and the `clear` of "fail-2-200" should produce events. An unknown device, a `status` that only reads, a device given as a string, and a clear of a name that does not exist must produce nothing. The `fail` case matters because its event should carry the command as the engine completed it, with "on": "both" and the derived name "fail-2-200", and the "done" text matching the answer.

Origin is the next thing to check. I send one command through the fixture's own `ctl`, outside the controller. Its event should have an origin of only {"client": "in-process"}, with no name. The three events from the controller should carry the name "fixture". Next, `Play` with scenario "t", pass 2, step 5, 40 ms and note "off" should give two events: first the command's own control event, then a step event. The step event holds the answer and the same named origin, and it comes after the change it belongs to. That gives six lines with seq running 1 to 6. I compare the step event in full. For the first four events I check "event", "seq" and "origin", and for the first three I also compare the rest exactly.

The second test covers back-pressure. I subscribe directly on the engine with a callback that blocks until a flag is set, so the first event sits with the subscriber. I then send 1010 more offline commands; each must be answered, because `ok` asserts that. After releasing the flag, exactly 1001 lines should arrive: the one held, plus 1000 queued. So the queue is bounded at 1000 and the ten that did not fit are dropped. One more command then gives seq 1012 with "lost": 10. The line just before it must not carry "lost", so the count only goes on the first event after the loss. The 30-second wait bound keeps a broken feed from hanging the run forever.

I rely on the `Seen` helper's `Lines(n)` to wait for n lines, which probably has its own timeout. I also depend on seq being global across subscribers, counted from the engine's first event. Lost events still use up seq numbers, which is why the last one is 1012 rather than 1002. I unsubscribe at the end so the blocking callback does not outlive the test's locals.

Both tests need `sim/Controller.h` and `sim/Feed.h` added to the includes. Outside this file, the scenario player switches to `WithEngineController` so each step goes through `Play`, and pldweb forwards the feed to its pages. Those need their own look, but this file fixes the contract they rely on.